The search entry points still take the subscriber list as a plain vector of records. That no longer fits now that the subscriber list is its own container. Search and sorting should work directly on that list type, so removals and reordering stay with the list itself. Search results must not change.

Today findMatches and runSearch in this header take a std::vector<Record>&. The subscriber base is dropping its vector and the Removals helper in favour of a RecordList, and FieldSorter::sort now takes a RecordList&, so this header has to follow. I am switching both signatures to RecordList& and including its header. I am also rewrapping the over-long binary-search comment without changing what it promises: the list is sorted unless it is already in order, at most the first match is returned, and the pointers point into the list.

In the implementation, sequential search goes through forEach with the prefetch distance. The binary path takes a view, checks whether it is already ordered, and runs its own lower-bound loop over view indices in place of std::lower_bound. I need to check that the view taken before sorter.sort still reflects the order after records.reorder runs, or results will point at stale slots. Tests should confirm that sequential matches come back in list order. They should also confirm that a binary search on an already sorted list skips the sort and returns the first equal record, and that a search over an empty list finds nothing.